The manual control tab can't be translated. Its captions, tooltips and the saturation and brightness readouts are hard-coded Russian: the heading, the height/colour column titles, the per-group fader tooltips, and the "all max / all min / all white / all coloured" buttons. Translation tools never pick these strings up, so the tab stays Russian even when a translation is installed. The rest of the interface is being made translatable at the same time. I want every user-visible string on this tab extracted and looked up at runtime. With no translation loaded, the text must look exactly as it does now.

Right now ManualTab builds everything from QStringLiteral. That covers the red heading, the navy column header, the "Цветность 255" and "Яркость 255" labels, and the four bulk-action buttons. The faders in buildFaders get tooltips of the form "Высота струи %1" and "Цвет струи %1". Later, ScrollBarColoredChange and ScrollBarBrightAllChange rebuild the label text as "Цветность " or "Яркость " plus the slider value. None of this goes through the translation system. lupdate has nothing to extract, and an installed QTranslator has nothing to replace.

Every one of these strings is built inside a ManualTab member function: the constructor, buildFaders, or the two slots. So I can use the class's own tr() directly. The other tabs need more work because their strings sit at namespace scope as const QString. A namespace-scope tr() runs during static initialisation, before any translator is installed, so it would always return the source text. Those files are therefore turning such constants into small functions that call BowlTab::tr, PresetList::tr or TimelineWindow::tr, and they use QT_TRANSLATE_NOOP for a static caption table. ManualTab has no such constants, so a plain tr() in place is enough and keeps the context as this class.

I'm deliberately leaving some strings as they are. Object names such as "LabeColored" and "ScrollBarColor%1", and the "0" caption on the no-colour button, are identifiers or digits, not language, so they stay as they are. I'm also keeping the source texts byte-for-byte, including the spelling "груп", the trailing spaces, the wide spacing in the column header, and "МIN", which looks like it mixes a Latin letter into Cyrillic. The source text is the lookup key. Rewording it now would only confuse translators and change what users see when no translation is loaded. Any clean-up belongs in the translation files.

There's one awkward spot in the readouts. The initial label is a single string, "Цветность 255", but later updates concatenate tr("Цветность ") with the number. Translators will see two separate entries and need to keep them consistent. Otherwise the label will change wording the first time the slider moves. A %1 placeholder would be cleaner, but that changes the keys and how the label is built. I'd rather keep behaviour identical and mention this to the translators. The fader tooltips already use %1 through .arg(g), so word order can move freely there.

For tr() to work, ManualTab has to be a QObject subclass carrying Q_OBJECT so that its translation context is set. It connects slots to this, so that's probably already true, but I'll check the header. The translation project files, or the lupdate target, also need to cover this source so the new strings land in the .ts files. Whoever installs the translator must do it before the tab is built, since these captions are set once at construction.

A test should pin two things down. First, with no translator installed, every caption, tooltip and readout must match today's text exactly: the heading, "Цветность 255", "Яркость 255", the four button captions, and a fader tooltip such as "Высота струи 1". After moving the saturation bar, the label must read "Цветность " followed by the new value. Second, with a small test translator installed before the tab is built, those texts must come out translated, which proves the lookup context is right.